Recognising distances in the Horizons form "d.dddddddddddddddE+dd" runs on every record, twice, so it sits on the hot path of parsing. The current check works eight characters at a time on three overlapping words, with shifts and masks, and it is both slower than it needs to be and hard to follow. I want the same decision made with less work per record on x86 machines that have SSE2, and a plain, obviously correct version for other builds, while accepting and rejecting exactly the same inputs as today.

Today isHorizonsFormAt reads three little-endian words, at offsets 0, 8 and 13. It masks out the point, the "E" and the exponent sign, puts '0' in their place, and runs each word through digitBytes. That helper adds 0x06 to every byte and takes the high nibbles, and the result is compared with 0x33 in every byte. On top of that it tests text[1], text[17] and text[18] directly. The result is correct. Its own comment notes that a byte of 0xFA or more carries into its neighbour, but such a byte already fails, so the carry cannot let a non-digit through. Still, this is three loads plus a good deal of arithmetic on a path every record takes twice.

With SSE2 I can classify 16 bytes at once. I subtract '0' + 128 with wraparound so that '0' to '9' become the ten lowest signed byte values. A signed compare against -128 + 10 then marks the digits, and movemask packs the marks into one bit per character, lowest first. Two 16-byte loads, at text and at text + 5, cover offsets 0 to 20, the same 21 characters the old loads reached, so nothing new is read. I compare each mask with an exact value rather than masking first. At offset 0 every bit but bit 1, the point, must be set, which gives 0xFFFD. At offset 5 the "E" and sign fall on bits 12 and 13, which gives 0xCFFF. Requiring those bits to be clear costs nothing, because those characters are checked separately and are never digits. Keeping the mark checks as non-short-circuit & preserves the branch-free shape.

For builds without SSE2 I would rather not keep the SWAR code as a second path, since it is the hard-to-read part. A loop over the 18 digit positions calling isDigit is clearly right, and other builds are not the concern here. I need to confirm that isDigit exists in this file with the meaning I expect. Once nothing uses digitBytes and kAllDigits, they go away. loadEight and eightDigitsValue stay, because the value is still read eight digits at a time. That is also why the big-endian early return stays, and its comment should say so.

The edge cases sit at the edges of the digit range: '/' and ':' right beside '0' and '9', bytes of 0x80 and above, which wrap in the signed arithmetic, and 0xFA-style bytes next to digits. Each of these must be rejected at every digit position. The two windows overlap on offsets 5 to 15, which is harmless. I also need to check that isHorizonsForm still ensures at least 21 characters before calling isHorizonsFormAt.

Tests should pin down that a valid string passes with either exponent sign. They should also break each of the 21 positions in turn with a neighbouring non-digit, a high byte, or a misplaced mark, and expect rejection each time. The SSE2 path and the scalar path should agree on all of those cases.